A data-call request on a GSM Selva line can end with the wrong number of outcomes. If an unsolicited "+CMTI:" line arrives while the exchange is running, the client gets both an error notice and the real result. If a panel calls in while the request is still waiting for its own call, the incoming call takes over the request's mark and the client hears nothing at all. Each request should end exactly once, with either its result or its error notice, so that clients can rely on what they are told.

Once a request has dialled and the "~…" frames start coming in, the line is mid-exchange. A "+CMTI:" received then probably resets the poll timing, so the initialisation command falls due on the next init cycle. That cycle treats the request as given up and sends the error notice. The exchange keeps running anyway, and when the closing "~123410" frame comes in, it reports SELVA_RES as well. Two outcomes go out for one request.

The waiting case fails differently. A "+CLIP:" from another number arrives while the request is still waiting for its own call, and the code seems to switch EventMark to "event" without ending the pending request, so no notice is ever sent for it. I want one rule: a request that is displaced or abandoned sends its error notice exactly once, and a request whose exchange has begun is not given up by a side event. The hold deadline must still apply, though. If the exchange really stalls past kDataCallHoldMs + kAlivePollMs, the init cycle should give it up with SELVA_REFRESH_ERROR, and a closing frame that arrives later must not add SELVA_RES.

The tests need to cover three things. First, a "+CMTI:" inside the call followed by an immediate init cycle leaves only the SELVA_RES notice. Second, an "OK" followed by the full wait leaves only the error notice, and in both cases DataCallStep returns to -1. Third, two "+CLIP:" lines during the wait give one reload error notice and then one CRING notice per call, with EventMark ending as "event". The fuzzer's check also needs tightening, from "at most one" outcome to exactly one once the request is no longer waiting. Its request should use a target that no caller number can equal, so that its outcome can be told apart from notices for incoming calls.